The value-gene individuals are getting a chromosome hash, probably so clone removal can avoid comparing each child against every earlier individual. Nothing yet checks that this hash agrees with gene equality. The typed gene-access tests should confirm that equal chromosomes hash alike. They should also confirm that changing any single gene, or appending one, changes the hash, for every value encoding and across short and odd lengths.

The shared individual base now computes chromosomeHash with four lanes of 64-bit words. Two 32-bit genes are packed per word, or one real gene per word. Any words left after the last full group of four go into lane w % 4, and a final unpaired 32-bit gene is folded into lane 3. The gene count is mixed in at the end. Every one of these paths is a place where a gene could quietly be dropped, so a test has to reach them all. The typed ValueGeneAccess fixture already runs over each value encoding with its own sample(k) values, so I add a typed test there instead of writing one per encoding.

Lengths 1 through 9 cover these cases: one gene, an odd count of 32-bit genes, exactly a full group of lanes, and words past the groups. For each length I build a chromosome from sample(k) and check that a copy hashes the same. I replace each gene in turn with sample(k + 20) and expect a different hash. I append a default Value and expect a different hash, which pins the count's part in the hash. Asserting inequality only works for distinct values, so I rely on sample producing values that differ. A single replaced gene should never collide with this mixing, but probably that needs a quick check against each encoding's samples. I also update the file's header comment to mention the hash.